When the egg-timer list is deleted at shut-down, the timers it held still report that they are running, even though nothing will ever tick them again. Their owners delete them later. Stopping such a timer also depends on whether a list happens to exist at that moment. The list's deletion should stop every timer it still holds. A timer should touch the list only when it is actually in it.

Today `EggTimer::stopTimer` decides whether to call `removeTimer` by asking `EggTimers::hasInstance()`. That asks whether any list exists, not whether this timer is in it. After `deleteInstance`, a timer that was listed keeps `running` true with no list behind it. If a new list is ever made, stopping the old timer asks that list to remove something it never held. I would rather have each timer track its own membership in a `listed` flag. `addTimer` sets it and `removeTimer` clears it, with a null guard since `removeTimer` takes a pointer. A new `~EggTimers` clears both `listed` and `running` on every timer it still holds. Because the list writes these private members directly, the header needs `friend class EggTimers`.

A completed timer is the edge case. It still runs but is no longer in the list, so after the list goes it must stay running and still stop cleanly with no list. That only holds if completion takes the timer out through `removeTimer`, or otherwise clears `listed`, so I need to check how `update` drops finished timers. The test should pin down three things. A listed timer stops when the list is deleted. A completed timer survives the deletion still running and then stops normally. Stopping it does not bring the list back into existence.